The --crs check that refuses an output ending in .prj, .csvt or .vrt keeps its own copy of those extensions and its own case folding, apart from the code that names the companion files. If one list changes, the check silently drifts. There should be one source.

Right now CheckCrs finds the last path separator and the last dot, and takes the extension only when the dot falls after the start of the name. It lowers the extension in ASCII, as case-insensitive file systems compare names, and then compares it with three literals. Those are the same three that DescribingPaths loops over in the coordinate-system code, which also does its own case folding for the "EPSG:" prefix. The duplication is the problem. I want a single extension list and a single ASCII-lowering helper in that file. Both DescribingPaths and a new query, which returns the lowered extension or an empty string, would use them. CheckCrs then just tests whether the result is empty.

The error message still quotes the lowered extension, so the behaviour should not change. The edge cases move over unchanged. A dot in a directory name does not count, because the dot must come after the name's start. A name with no separator starts at index 0. A bare ".prj" is probably accepted, since its dot is not after the start. Tests should pin "OUT.PRJ" being refused with ".prj" in the message, "x.prj/out.txt" being accepted, and "out.txt" passing.